The contest overview is wired straight to the operator-header editor. It holds a reference to that window and, after writing a claimed score, reaches into it to reload records and reselect rows. The overview should stop depending on the editor. It should only ask whether the editor has unsaved typing, and tell whoever listens that a score was written for an operator. The editor should then decide for itself how to show that record. That untangles the windows and makes the overview testable without a real editor.

Today ContestOverview takes a TForm2& and keeps it as form2_. WriteScoreClick refuses to write while form2_.isEditing() is true. After a successful write it calls showWrittenRecordInEditor. That helper reads the editor's selected row and its callsign, calls loadRecords, reselects by findCallsign, and calls ListBox1Click only when the written callsign equals the selected one, ignoring case. So the overview knows the editor's list layout and its click handler. That coupling is why it needs unit2.h at all.

I'll replace the reference with a std::function<bool()> that answers "is the editor editing", and add a Qt signal claimedScoreWritten(callsign) that is emitted where the helper was called. The editor's side becomes its own slot, showExportedOperator. It does nothing while editing, reloads, selects the written operator, and shows it, or resets to a new record if the operator is absent. Its behaviour differs from the old helper on purpose: it focuses the written operator instead of preserving the previous selection.

A callback for the editing check, rather than a second signal, fits because the answer is needed synchronously before writing. I also take StationContext by value and move it. Because of that, dataFolders_ must be initialised from context_.folder, not from the moved-from parameter. The code that creates the overview must pass a lambda calling isEditing and connect the signal to the editor's slot. I still need to look at where that wiring lives. Tests should check three things: an editing callback returning true blocks the write with the error, a successful write emits the signal once with the operator's callsign, and the overview builds with no editor present.